When the disk fills up while the diagnostic log is being written, the application should not misbehave. What should happen is clear. One warning goes to stderr saying the diagnostic log is off for this run. The log stops for the rest of the run, so it reports no log file path. Scanning goes on as normal, and the terminal and status bar keep working. Right now nothing guards this. A full disk could flood stderr with repeated errors or disrupt scanning, so it needs to be handled and covered by a test.

The diagnostic log writes to a file whose path `diagnosticlog::filePath()` reports. Once logging is set up it probably assumes every write succeeds. I need to check how a failed write is handled today. If the writer only retries or complains on each failure, a disk that stays full will produce a warning for every entry. The wanted behaviour is one warning with the text "the diagnostic log is off for this run". After that the logger should close its file and clear its path so that `filePath()` returns empty. Scans and the UI must not be affected. The failure check probably belongs wherever entries are written, including the path through `SessionLog::instance().drain()` and `diagnosticlog::flush()`, so that a failure at either point switches the log off only once.

I don't want to fill a real disk in a test, so I'll fake a full disk with `RLIMIT_FSIZE`. I set the limit to the current log size plus 4096 bytes, and any write beyond that fails. I also ignore SIGXFSZ, because otherwise the process is killed instead of getting a write error. The limit covers every file the process writes, so it only stays on for the scans, the drain and the flush. I restore it straight away afterwards. To catch stderr I dup a `QTemporaryFile` onto fd 2, then put it back and call `std::fflush(stderr)` first. The temp file's offset moves with what stderr writes, so I seek back to 0 before reading it.

The test logs in, opens a count, and runs 60 scans of "S-0000". It then checks four things: the warning appears exactly once, `filePath()` is empty, the terminal fixture shows all 60 scans, and the status bar still contains "encrypted".